Tests cannot see what the windows look like at the moment a message box appears. The fake platform only records messages afterwards. Checks such as "the link box already says None when the success message shows" cannot be written, so that ordering can regress unnoticed.

Today FakePlatform::ShowMessage appends the text, title, icon and buttons to `messages`. It then returns Ok for an Ok-only box, or the next queued answer, or No when `answers` is empty. A test sees only that record after the action has finished, and by then the window has already been updated further. A creator-window test wants to assert that the empty link box, "Text1(15)", reads "None" while the Information message stands over it. That needs a look at widget state during the call itself.

I'll add a public `std::function<void(const ShownMessage&)> onMessage` (this needs `<functional>`). ShowMessage calls it with `messages.back()` right after recording the message and before choosing the answer. Scripted answers stay untouched. Keeping it as an optional hook, which does nothing when unset, leaves existing tests as they are. The test pins down that exactly one Information message appears and that the captured text equals "None".